The schedule generator has no way of knowing when a teacher cannot teach. It plans lessons into times when a teacher is away. Teachers' times away should be kept per teacher and taken into account when the week is generated, so schedules stop conflicting with real absences. The in-memory test repository must support this the same way the database one does.

This file is the in-memory fake of the repository. It lists every record type it stores in its wiring, answers the per-teacher load query by filtering the stored rows, and builds the generator's input from six row sets. The repository interface is gaining a per-teacher availability query and a seventh member on the generator rows, the teachers' times away. So the fake has to store that record type too, or it won't compile against the interface or feed the generator what the database version feeds it. The database version answers with the first matching row, and the interface says to return the all-zero record when the teacher has none. So I'll use the fake's existing first-match helper keyed on IDTeacher rather than a vector filter. I still need to check that the helper yields a default record on no match, as the contract expects.

For generatorRows I'll append the availability rows at the end, matching the struct's field order, and keep the read counter and the broken-connection path as they are. Tests should pin down several things. A teacher with no row gets an all-zero record. A stored row comes back for its own teacher only. The generator rows carry availability in the fake just as they do from the database.